The supply volume statement (給水量調書) prints three numbered sections headed 1) 単位水量, 2) 設計給水量, and 3) 区間別給水量. The writer and its tests call them "part 1/2/3" instead, and one test is named after "part three". "Part" is easily confused with pages and continuation blocks, and readers cannot match the code to the printed report by its own labels. The code and the test comments should refer to these sections the way the report numbers them, as tables 1), 2), and 3). The printed output must not change at all.

The writer builds the statement in three sections. Each section starts with a title line that carries its own number: "     1) 単　位　水　量", "     2) 設　計　給　水　量　(最大値)" and "     3) 区　間　別　給　水　量　". In the writer, the limits on how many miscellaneous kinds fit a first block are kPart1Kinds (10) and kPart2Kinds (8). The titles, column heads and units are kPart1Title, kPart3Heads, kPart3Units and so on. The tests use the same word. They talk about "part 3" rows, continuation blocks "of part 2" and "part 1" values at column 3, and one test is called PartThreeHolds34RowsAPageAndListsEverySectionOfTheLastRecord.

The trouble is the vocabulary, not the behaviour. This report also has pages of 34 rows, first blocks and continuation blocks, so "part" is one more loose word in a place that already has several. Someone who reads "continuation blocks of part 2" next to a printed page sees nothing labelled "part". They have to work out that it means the block under "2)". Using the report's own numbering, "table 2)", removes that step.

I want the comments to quote the numbering literally, as "table 1)", "table 2)" and "table 3)", because that is the string a reader will search for in the output. Identifiers cannot hold the parenthesis. For the title, heads and unit constants I prefer names that say what each table holds: unit, design and section. I keep the numbers only on the kind-count constants, which become kTable1Kinds and kTable2Kinds, since those numbers really are tied to the table positions. For the test, "SectionTable" describes what it checks better than "TableThree", and it still fits the comment above it, where "the blank line that ends table 3)" now follows the last section row.

No output changes. Every string and every limit stays the same. The assertions on r.lines, including the search for the "3) 区　間　別　給　水　量　" title, the page mark six lines before it, the heads and units lines, and the column checks at lines 11 and 23, keep their exact text, and the expected fixture files need no edits. The header comment of the writer should also say that the statement is in three tables, so the term is defined once at the top. I still need to grep the project for the old constant names and for "part 1", "part 2" and "part 3" in other comments or documents. I also need to check whether any build script or test filter names the old test. Renaming a gtest case silently drops it from such a filter.

The tests do not need new assertions, because the rename adds no behaviour to check. They only need to keep passing unchanged. That shows the renamed constants still carry the same values and the same strings. The fixtures for 0, 8, 9, 10 and 11 miscellaneous kinds still cover the 10- and 8-kind boundaries between the first and continuation blocks. The renamed section-table test still checks the 34-row page break and the listing of every section of the last record.